After a database backup finishes, the message box only says "Backup was successful". Earlier backups from the same day are kept, so several backup files can exist and the user cannot tell which file this run just wrote. The success box should still say the backup worked, then name the saved file's full path, and let the user open the containing folder or close the box, as the other "saved to" boxes already do.

In GBackupDB the path that DatabaseFiles returns (from backupServer, backup, or the closed-file branch) goes into a const QString called made inside the try block. When the try block ends, made goes out of scope. The success message is then a plain Messages::show with a fixed string, so the returned path is thrown away. That path is the only thing that tells this backup apart from the day's earlier ones, and the user never sees it.

I already have showSavedTo, which shows "Saved to" plus the native path and offers Open Folder and Close. It works both from scripted tests and with a real QMessageBox. I'd rather reuse it than build a second box. It only needs an optional outcome line in front of the path, joined with "\r\n" the way the messages seam expects; the real box turns that into "\n". The extra parameter is optional, so existing callers keep the bare "Saved to" text. In GBackupDB I move made out of the try block and keep it unset until the backup returns. Every failure path returns early, so showSavedTo only ever gets a real path. The Open Folder choice opens the folder that holds that path.

backupBeforeRestore builds its backup the same way and probably wants made outside its try block as well. Its inner declaration still needs a look so that it does not shadow the outer variable. A test should run a backup with scripted messages and check that the shown text is "Backup was successful", then a line break, then "Saved to" and the native path of the file just written. It should also check that a second backup on the same day names a different file.